When a controller floods the MIDI ring between two drains, the messages that survive the overflow are handed to the key handler out of arrival order. For program changes, the last message decides the result, so the wrong one can win. After an overflow, the drain should deliver the newest surviving messages in the order they arrived.

DrainMidiRing starts reading at readPos_, which is where the previous drain stopped. It takes at most one ring's worth of non-zero slots (kRingSlots), reading and clearing each one. When more than 17 messages arrive between drains, the callback overwrites the oldest unread slots and counts them in lost_. The oldest survivor then sits at the callback's next write position, not at readPos. Starting from readPos hands out newer messages ahead of older ones, so a program change sequence can end on a stale value.

The plan is to keep a lostSeen_ copy of the lost counter, read it with acquire ordering, and compare it on each drain. If it has grown, I move readPos to OldestWaitingSlot(0), but only when that returns a slot that is zero or above. The alternative of realigning on every drain is probably unnecessary work in the normal case, and comparing counts is cheap. The overflow test should check that exactly the 17 newest messages come out in order. It should also cover a second overflow that happens while the drain is partway round the ring, and the header comment should state the ordering guarantee.